Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. This shows up in the POSIX program runner and in Windows test and file-identity code. Every touched file should be reflowed to the configured width so that formatting checks pass and reviews show only real edits. Behaviour must not change.

In `RunProgram`, four statements are too long. These are the two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to the `out` and `err` files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, the one-line `if` that adds a `posix_spawn_file_actions_addchdir_np` when `workingFolder` is non-empty, and the `posix_spawnp` call. The code works. It just no longer matches the formatter's output, which probably means the column limit in the format configuration was lowered. Several Windows files have the same problem, for example the `CreateFileW` calls in tests, `SystemText`, `IdentityFrom` and `TemporaryName`. Fixing only some of them would leave the formatting check failing.

I will run the formatter instead of wrapping lines by hand. That way the breaks land where the tool expects them and will not be undone on the next run. In this function that means aligning continuation arguments with the open parenthesis, moving the `if` body onto its own line, and breaking after `=` for `spawned`. Tokens, arguments, flags and control flow stay exactly the same, so no new behaviour needs a test. The existing suites plus a clean formatter check in CI are enough to confirm it.